The audio and window classes still carry Dutch form-style names like FrmMuziek, Geluid, FrmVindrel and FrmHelp, and PascalCase methods such as PlayChosenTune. That clashes with the rest of the Qt/C++ code and makes the classes hard to read. They should get descriptive English names and camelCase methods, with no change in behaviour.

The music choice panel includes "audio/frmmuziek.h", holds a FrmMuziek pointer and calls PlayChosenTune when "O.K." is confirmed. Its header forward-declares FrmMuziek and the constructor takes one. The music class is being renamed to MusicPlayer in a new "audio/musicplayer.h", and its methods become camelCase: playChosenTune, toggleMusic, startDefaultTune. At the same time Geluid becomes SoundEffects, FrmVindrel becomes MainWindow and FrmHelp becomes HelpWindow. In this file I swap the include, the constructor's parameter type and the call in confirmChoice. The hide, the closed signal and the order of calls stay as they are.

Keeping old-name aliases is possible, but a clean rename is simpler. Every user of these names has to move in the same step: the panel header, the main window, the audio tests and the music player test class (now TestMusicPlayer). The existing tests already pin down behaviour, so if they pass unchanged under the new names, nothing has changed.